The WAV reading code does not follow the project's formatting style. One return expression in the little-endian 16-bit reader runs past the usual line width, and braced initializers lack inner spaces. Reformat it to match the rest of the code, with no change in behaviour.

This is a formatting pass, not a behaviour fix. ReadLe16 builds its result in one long expression: the first byte OR'd with the second shifted left by 8, then cast to std::uint16_t. That line is wider than the rest of the file. I break it after the opening parenthesis of the cast and leave the expression exactly as it is. In ReadPcmWav, the braced construction of bytes from two istreambuf_iterators gets a space after the opening brace and before the closing one. That matches the spaced braced-list style used in the other files being reformatted alongside this one.

I am deliberately not touching the logic. The operands, casts and shift stay identical, so the byte order and the header checks against "RIFF" and "WAVE" read the same as before. No new test is needed. The existing WAV parsing tests, if any, should still pass unchanged, and that is the check I rely on.